Scanning a source folder with very many entries spends too long deciding whether each entry is one of the build's own output pages or page folders, which must be kept out of the index. For every entry the scanner builds a fresh lower-case copy of the whole path and runs several substring searches over all of it, even though in most folders nothing can possibly match. Please make this per-entry check cheaper, especially for deep paths and large folders, while excluding exactly the same entries as today, case-insensitively, as before.

Today ScanFolder builds a const OwnOutput from the project settings. For each listed entry it passes lowerBase + text::ToLowerAscii(e.name) to Contains. That allocates a new string per entry, lower-cases the name into another temporary, and then runs up to four text::Contains searches (mainPage_, pagePrefix_, pageExt_, pageFolder_) across the whole path. The folder part of that path is the same for every entry in the listing, yet it is copied and searched again each time, so the cost grows with both path depth and entry count.

One fact makes a cheap pre-test possible. mainPage_, pagePrefix_ and pageFolder_ all begin with the output folder plus the title. pageExt_ only counts together with pagePrefix_. So I keep that common start as stem_. If the folder path does not contain the stem, any match must place the stem so that it runs into the entry's name. Its start can then be no earlier than baseSize_ - stem_.size() + 1, or 0 when the base is shorter than the stem. One std::string_view::find from there rules out nearly every entry. Only the few that pass go on to the full checks, which I leave exactly as they are, so the result cannot change. If the folder path does hold the stem, I skip the pre-test and take the old path.

This needs per-folder state. I add EnterFolder(lowerBase), which records the base length and whether the base contains the stem. ScanFolder calls it once after computing lowerBase, so ownOutput can no longer be const. Contains still checks active_ first. Its comment has to say that the path must begin with the folder given to EnterFolder. The alternative of testing only the entry name is wrong, because the patterns include the output folder and can span the base. Precomputing the base once is the smallest step that keeps the check correct.

For the path itself I keep one lowerPath buffer seeded with lowerBase. Per entry I resize it back to the base length, append e.name, and lower-case only the appended part in place, mapping A–Z. That removes the per-entry allocations once the buffer has grown to fit. I need to confirm that text::ToLowerAscii also touches only ASCII letters, so the in-place loop gives the same bytes the old call did. Non-ASCII names must stay as they were.

Edge cases to think through. With an empty stem, text::Contains on an empty needle should report true, and then the pre-test is skipped. I should confirm that in the helper. A base that ends in a prefix of the stem, say a folder whose name is the start of the title, is exactly the case the start offset covers: find begins early enough for the stem to straddle the slash. A base longer than the stem but not containing it starts the search near its end. baseHasStem_ defaults to true, so a Contains call without EnterFolder stays correct, just without the speed-up.

Tests should pin the exclusions down, not the speed. The main page, numbered pages and the page folder must be skipped in a plain folder, in a folder whose path itself contains the output stem, and in a folder whose trailing characters begin the stem. Mixed-case entry names must still be recognised. Unrelated entries, including ones with the page extension but no prefix, must still be taken in. When output exclusion is inactive, nothing may be filtered.